When the dispatch thread ends because a worker lost the device, it may begin closing the device itself. If the main thread calls CloseDevice at that moment, the call returns 0 at once while the device is still being torn down. A close from the main thread should return only once the device is really closed.

Today CloseDevice takes DispatcherLock, checks ClosingFlag, and returns 0 if the flag is set. Otherwise it sets the flag and clears it on scope exit. That early return makes sense for a re-entrant call from the closing thread itself. It is also right for the dispatch thread, since a main-thread close waits for that thread to end. But a main-thread caller that arrives while the dispatch thread is closing gets success before the close has finished. I will record which thread owns the close in a new atomic closingThread_ (std::thread::id). It is set under the lock together with the flag and reset in the scope-exit handler before the flag is cleared.

When the flag is already set and the caller is the main thread, I compare closingThread_ with CurrentThreadId. If they differ, I WaitFor the flag to clear with Infinite, so the main thread keeps serving its messages while it waits. The closing thread re-entering, and every non-main thread, still return 0 immediately. A blocking wait there could deadlock against the main-thread close that is waiting for the dispatch thread. Tests should cover three cases: a concurrent dispatch-side close makes the main-thread CloseDevice return only after the flag clears, a re-entrant close returns promptly, and a close from the dispatch thread does not block.